The test helper that starts a private dunst notification server only runs dunst with whatever configuration it finds by default. Tests cannot supply their own dunst configuration, for example rules that assign a category to matching notifications. They also cannot check what category dunst recorded for a shown notification. I want callers to be able to pass an optional dunstrc text when starting the server, and I want the category to appear alongside app name, summary and body in what the history returns. Files the helper writes should be cleaned up when the server goes away.

Today the NotificationServer constructor takes only a timeout. It writes dunst's output to a log file named from the pid in the system temp directory, spawns /usr/bin/dunst with just "dunst" as its arguments, and polls until org.freedesktop.Notifications has an owner. The destructor stops dunst but never deletes the log file. wait_for_history reads dunstctl's history JSON and keeps appname, summary and body per entry. So there is no way to feed dunst rules, and a rule's effect on category cannot be seen.

I'll add a leading `dunstrc` string parameter that defaults to empty, with the timeout after it, and keep both defaulted so `NotificationServer{}` still works. Callers that passed only a timeout positionally probably need updating, and I still need to search for them. A config needs a file to hold it, so rather than scatter two loose temp files I'll make one temporary directory per server from a "quorel-dunst.XXXXXX" template. The log goes there as dunst.log, and when the string is non-empty the config goes there as dunstrc and is passed via `-config`. An empty string means no `-config` is given, so dunst behaves as it does now. The member changes from log_path_ to directory_, and the destructor removes the directory recursively after stopping dunst. It passes an error_code to remove_all so the destructor can't throw. The timeout error message still points at the log path, now a local.

One edge case is the unique directory, which replaces the pid-based name and avoids clashes when two servers run in one process. I must also make sure the ofstream is flushed and closed before dunst starts. Writing through a temporary stream achieves that, because the stream is destroyed at the end of its statement. ShownNotification gains a `category` field filled from the history entry's "category" data. This probably relies on data_string coping with entries whose category is empty.

A test should start the server with a rule that sets a category on a matching summary, send a matching notification and a non-matching one, and assert the category on each. It should also check that the temporary directory is gone once the server is destroyed.